In the GTK shell, reloading or re-entering the single web page sometimes hangs for good. The account library keeps its session in IndexedDB, and the next load waits on transactions still held by a previous copy of the page. Loads should always complete.

The main window builds its WebKitWebView and adjusts its WebKitSettings: developer extras are turned off, and JavaScript may not open windows automatically. Page cache is left at WebKit's default, which probably means it is on. When the view navigates away from the document, WebKit can keep that document alive in the page cache. The IndexedDB transactions it has open stay open with it. When the page loads again, the account library opens the same database and waits on those transactions, and they never end. The shell shows only one page, so back/forward caching buys us nothing.

The fix is to turn the page cache off in the same settings block, with a comment giving the reason so nobody turns it back on. I prefer this to working around the wait in the library's IndexedDB code, because the cause is the cached document. A test should navigate or reload the page several times and check that the account session reloads and the page finishes loading each time.